The artwork-reading tests have two cases, ImagesByEntryNumber and ImagesByElementFilename, that each carry their own copy of the same routine. Each writes an archive holding "artwork.xml" and flat 4 x 3 PNG entries, opens it on an empty stack, checks the layer count and compares pixel (0, 0) of every layer. The two copies differ only in how the elements arrive and where the expected count comes from. I want that routine kept in one place so the next case about where images land can use it, and so a fix to the check only has to be made once.

Today both tests loop over a table of cases, and each iteration does the same six steps. It builds a MakeEntry list starting with "artwork.xml" from Description, appends PngBytes(Flat(4, 3, colour)) for every named entry, and calls WriteArchive on the path. It then loads into an EmptyStack through ArtworkFile, asserts GetLayersCount, and compares At(doc.painter, i, 0, 0) against each expected colour with a "layer i" message. The entry-number test passes Elements(c.elements) and checks the count against c.elements. The filename test passes its elements bytes directly and checks against c.expected.size(). Otherwise the copies match, and the same kind of tidy-up of repeated save boilerplate is happening in the editable-layer tests too.

I'll pull the body into a helper in the anonymous namespace next to the colour constants. It takes the path, the element bytes, the name-to-colour pairs and the expected colour vector. Taking already-built element bytes lets each caller keep its own way of producing them: the first passes Elements(c.elements), the second passes c.elements. I'll take the expected layer count from expected.size() in both. For the entry-number cases this changes what is asserted, since the old check compared against c.elements. That only holds if every expected vector there has one colour per element, and the old loop already indexed c.expected for each of the c.elements layers, so it probably does. I still need to check each row of that table. A helper that also took a count argument would keep the old form, but it is redundant, and it invites the two numbers drifting apart.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. That is fine here. Each case is independent, and the SCOPED_TRACE set in the caller's loop still labels any failure from inside the helper. Failing one case and moving on to the next matches what the old in-loop ASSERTs effectively did within a case, although before, a failed ASSERT stopped the whole test. Now the remaining cases also run. That gives more information, and it doesn't hurt the later check in ImagesByEntryNumber that nothing was written outside the document folder, which stays in the test body.

The tests' coverage shouldn't change. Every case still writes the archive to the same path per test, reloads into a fresh EmptyStack, and compares the same pixels. The helper needs std::vector and std::pair, which the case tables probably already include. The comment on the helper should say what it checks: flat 4 x 3 images, and pixel (0, 0) of each layer.